Checking an enclosure link for a media file type reads every link fully as a URL, even though nearly every feed link is a plain http or https address. The check should be cheaper for those common links, but it must accept and reject exactly the same links as today.

For each enclosure link, checkURLForFileTypes probably reads the whole link as a URL and then judges the file type from the path. In a large feed that cost adds up, and most links are plain web links. The other file already has a test for such links, isPlainWebLink: http or https, URL characters only, and no port, escape, fragment or ampersand. Its comment says reading such a link as a URL reference cannot fail. It sits in an anonymous namespace, so I make it a FieldRule member and reuse it in the item code instead of writing a second, slightly different test. A plain link is then judged where it stands, and anything else still gets the full reading.

The hard part is matching the full reading exactly. That means taking the file type only from the path, not from the query or host. A name that is only an extension, a trailing slash, a suffix like mp3x, or a link with no path at all must fail. A user part before the host must not confuse the path. The tests should cover each of these cases against the answers a full reading gives.